The menu window reaches the message boxes, resources, system facts, free-space lookup and clock through process-wide setters and getters. Tests therefore have to install these globals and then remember to reset them, and production must tear them down at exit. The window should instead be handed these services when it is built, so that each form and each test carries its own.

Today the TForm1 constructor takes only the game-screen runner. Inside, the window calls global accessors: Messages() for dialogs, Resources() and FindJpegResource for the SBMEMO text and the background JPEGs, DiskSpaceOf for the low-space warning, Randomize() with an implicit clock, and LogSystemInfo() with facts set elsewhere. main has to call SetMessages, SetSystemFacts and SetFontRasterizer and clear them again, and the tests use SetFreeSpaceSource and SetClock in their fixture and its destructor. Any test that forgets the reset leaks state into the next one. I'll gather these services into a single bundle, an outside-world value that holds Messages, Resources, Fonts, Facts, Clock and FreeSpace. The form takes it as a constructor argument and keeps its own copy. I prefer that to more setters because the window then holds the services itself.

I'll keep a private Messages() helper so the many dialog calls read the same as before, and pass the bundle along to ConvertSounds and its parts to LoadGameData, OpenUrl, Randomize and LogSystemInfo. Those functions need matching signature changes in other files. The constructor stops being explicit because it now has two required arguments. main builds the bundle and also gives it to the game-screen host. The tests fill the bundle's FreeSpace and Clock directly, and they should still check that low drive space refuses the game with the drive's mount point in the message.